The undriven ring from oscilSynth loses accuracy over time. The output drifts in phase within a second, and at very low frequencies such as 1 Hz or 10 Hz it no longer follows the intended sine. Each 16-bit sample should match 32500·(θ/sin θ)·sin(kθ) closely across the whole second.

Today oscilSynth calls oscilFilt and runs the recursion from the coefficient c1 that oscilFilt stores, probably as a float. The existing tests work around this. They recover the stored angle with acos(c1/2), compare only the first tenth of a second, and allow an error of 3. The float coefficient is the weak point: near 2 its spacing is far coarser than θ² for a few hertz, so the stored angle is badly off or collapses. Rounding in the float recursion also builds up into visible phase drift. I will run the recursion itself in double precision, with its coefficient taken from the exact angle 2π·freq/freqEch. Simply widening c1 would ripple into the filter side that oscilFilt serves, so I am not doing that.

premier and precedent stay float, so the amplitude still comes from the float θ. Saturation to the 16-bit range stays as documented, and the header comment has to say the recursion is double. The tests should check every sample of the whole second against the exact angle, with a tolerance of 1.5. That covers the saturated case too, and new rows for 10 Hz and 1 Hz at 48000 should expect a peak of 32500.